The per-file report for a batch run counts missing values over every field of every data row, including fields the run never reads: columns set to be ignored, fields left out of a field pick, and extra trailing fields. With --columns auto it also judges the file by the layout given on the command line, not the suggested layout the run actually used. An empty value in the last field of a row is never counted, even when that field is read. The missing-value count should cover exactly the values the run reads, under the layout it really used.

Today `convertOne` calls `countInput` with the header row count, the missing sign and the field separator taken from `one`, the options it built before the run. `countInput` then walks each data row and counts any token that matches the sign, numerically or literally, after stripping one pair of quotes. Where fields have a separator, it also counts empty fields, except an empty field after the last separator, which the comment treats as the end of the row. No part of this looks at which columns the run reads. A file with an ignored column full of -99, or a trailing notes column, shows missing values that never reached the run. Because the empty last field is skipped, a read column that sits last and is blank goes uncounted.

There is also a second cause. With `columnsAuto`, `runBatchFile` copies the given options and replaces the layout through `applySuggestedLayout`. That copy stays local, so the caller never learns which layout the run used. I plan to give `runBatchFile` an optional out-parameter, defaulting to null so other callers stay as they are. It is filled after the suggestion is applied, and `convertOne` passes `&one` so that `one` afterwards holds the layout the run went by. I could work the suggestion out again in `convertOne`, but that would repeat the logic and could drift from what the run did. One caveat: when the suggestion fails, `runBatchFile` returns before it fills `used`, so `one` keeps the given layout, and the status is already a failure in that case.

`countInput` will then take the whole `BatchOptions` and not its pieces. It builds a vector of flags, one per 0-based field, marking the fields that feed a column the layout reads, meaning `layout.variable(column) > kIgnore`. Without a pick, field i maps to column i+1 for every column box up to `kColumnBoxes`. With `run.pick`, entry k names a 1-based field for column k+1. Only entries of 1 or more count, and only the first `kColumnBoxes` of them. I'm deriving the set from the layout's variables instead of hard-coding "the first n fields", because ignored columns can sit between read ones and a pick can reorder fields.

Then a single predicate decides whether a token is missing. A field that is out of range or not read is never missing. For a read field, an empty token, an empty quoted token, or the sign matches, and so does any value numerically equal to the sign. This drops the special case for the empty last field: a trailing empty notes field is skipped because it isn't read, and a read field that is empty at the end of the row now counts. In the whitespace-separated branch an empty token can't occur, and the field index simply advances per token. The row loop now keeps a field counter in both branches, and the `rowsText` parse moves inside the function.

Some edge cases to keep in mind. Whitespace-separated rows that carry fewer tokens than the layout just stop early. Picks with duplicate fields set the same flag twice, and the later column's setting wins. The quote stripping happens before the empty check, so `""` in a read field counts as missing.

The existing test in `ManyFilesRun` should be given a trailing empty `note` field on every row, so that the row count stays the same while the notes must not add to the missing count. It should also check the expected count from the -99 entries and the blank tmin. A further test worth having would use --columns auto on a file whose ignored column holds the sign, to pin down that the suggested layout decides what is counted.